The command-line tool can only change one gateway at a time with `set`, so configuring a site of dozens of gateways means dozens of calls with no overall check. Users want to give a whole plan as CSV or JSON to `apply`, including what `list` writes. The plan should be checked as a whole and refused before anything is sent. Each entry then gets its own outcome.

Separately, the table prints a gateway's name raw, so a name with a newline or escape sequence breaks the output. An address containing a letter must be refused as a typo. The CLI tests need to pin all of this down.

Today the test starts three simulators. It compares the table against literal text with fixed column widths. It snapshots the received frames of every simulator, asserts that nothing was sent on a usage error or a taken port, and dedupes the settings frames across them. The first simulator's name is `al"pha`. That checks CSV quoting, but says nothing about a name that holds control bytes, and that is exactly what a gateway on the network could send.

I am giving that gateway a name containing a quote, a newline, an escape sequence and a bell. The table has to stay one line per gateway with every control byte turned into `?`, while CSV and JSON keep the exact bytes. The printable name is wider than the old first column, so the literal rows no longer fit. Instead I build the header and lines from two small helpers that take the name and IP widths. That keeps the `set` outputs readable too, since they share the same layout at other widths. Running the program moves into a `finder` helper returning exit code, stdout and stderr, and it now writes standard input, because `apply -` reads its plan from there.

The frame check gets simpler. Every gateway of the segment hears the broadcast settings frame, so I read only the third simulator's frames since its snapshot. Comparing them with the expected frame, or with none, still covers the nothing-sent cases.

The `set` rows change with the rules. A `set` with only a MAC is now a usage error, as is `apply` with two arguments, and `list --wait` leaves that list. Addresses like `10.1.0.x` or `1O.1.0.1` must be refused and the option named. The old "not applied" row relied on a DNS value the gateway kept. With DHCP on, the addresses are the DHCP server's, so `--dhcp on --dns` now succeeds with exit 0. The mismatch case moves to the name, where stderr should suggest `--name delta`. The version string now comes from `Localisation::Version`, so the include changes with it.

Plan refusals are run rows with input. A MAC repeated in another spelling names both lines. Two entries aiming at one IP are refused by index. An IP already held by a gateway outside the plan is refused, in semicolon CSV. Binary input is refused. Each must exit 2 and send nothing.

The full run is its own test. I stop the first simulator because its name fails the host-name rule and it shares gamma's address, either of which would block the round trip. I start a fourth with 28 gateways. The plan has thirty entries: gamma, which never confirms; 27 changes; one absent MAC in the middle; and one already as planned. The exit code must be 4, the highest of not-found and not-confirmed. The sent frames, sorted, must equal the expected ones, and the JSON report must have thirty outcomes in plan order. Then `list --format csv` must give 31 lines. Feeding it back to `apply` must exit 0 with thirty "unchanged" and no new settings frame, which proves that what `list` writes `apply` reads.